The benchmark runner measures each row's pairs one after another before it moves on to the next row. A short burst of load on the shared machine can therefore land on most of one row's pairs and skew that row's ratio and rates, while the rows around it look clean. I want each row's pairs spread across the whole run, so that a passing disturbance touches only a few pairs of any row. The output should stay the same shape: one line per row, in the fixed order, so the comparison scripts can still diff and join tables.

Today `measure` handles one row from start to finish. It builds both runners, calibrates each side to roughly `opt.sample_s`, and cuts the pair count for slow rows, never below three. It then runs all pairs back to back, with the order inside each pair drawn from the shared `rng`, and prints the row's line straight away. Rows with only one side go through `alone`. Any failure prints an error line for that row and returns.

The random order inside a pair only protects against drift within that pair. If another job runs for a few seconds, it lands on a run of consecutive pairs, and those may all belong to one row. If that run covers most of the row, the median of per-pair ratios cannot discard it. Spreading a row's pairs in time turns such a burst into a few outliers in many rows rather than most of the samples of one row, and the median with its quartiles handles that well.

So I split the work into stages. First every row is prepared and calibrated, and I keep its runners, call counts, pair budget, samples and failure reason in a per-row record. Then I run sweeps up to `opt.pairs`. Each sweep takes one pair, or one sample for a one-sided row, from every row that has not failed and still has pairs left in its budget. Only at the end is each row reported, in the original order. I considered shuffling the row order inside each sweep, but the in-pair randomisation already handles ordering effects, and a fixed sweep order is easier to reason about. Folding `alone` into the same per-sample step keeps the one-sided and two-sided paths in one place. A row that fails records its reason and is skipped in later sweeps, and its error line still comes out in its position.

The module state needs attention. `module`, `hash_module` and `hmac_module` call `module_state` when they are prepared, so the state was set once per row, just before that row's timing. With interleaving, a cipher row that needs the non-approved state (AES, SEED-256) runs between hash rows that need the approved state. Setting the state once at preparation would leave the module in whatever state the last prepared row chose. So each row has to declare the state it needs, with 0 meaning any. The runner enters that state at preparation and again before every sample, outside the timing. The row struct gains that field, the cipher and hash/HMAC row builders fill it in, and `module_state` and its calls in the runner factories go away. If entering the state is refused at preparation, the row reports "could not be prepared". If it is refused during a sweep, the row reports "a timed call failed".

There are some side effects. All runners and their buffers now stay alive for the whole run rather than one row at a time, which should be fine but costs memory. Lines now appear only at the end, so I print a sweep counter to stderr with a carriage return. That keeps stdout a clean table. The seeded `rng` is created after preparation, and its draws now interleave across rows, so a given seed produces different pair orders than before. Nothing should rely on that.

To check the change, I run the benchmark with a small pair count. The rows should come out in the same order with the same columns. One-sided rows should show "-" for the missing side and for the ratio columns. Module rows for AES and SEED-256 should succeed even though approved-state hash rows sit between their samples. A row made to fail should print its error without stopping the rows after it.